The test databases are built only from the fresh client schema. The upgrade script that local-db.sh runs at every start is never run against them, so nothing shows it is harmless on a new database. The demo files also need a reliable load order: the base demo file first, then its numbered companions.

Today the TestDatabases constructor loads login.sql, switches to the client database and loads client.sql. With demo data it then loads every file matching "client-demo*.sql" in name order. The upgrade script is never applied. That means the tests run against a database that differs from what local-db.sh produces, and a mistake in client-upgrade.sql would only show on real starts. I load client-upgrade.sql right after client.sql, because running it there should be a no-op. A separate schema test can drop the indexes of an earlier database, run the upgrade twice, and compare information_schema.statistics with a fresh database, so that idempotence is pinned down.

For the demo files, the wildcard "client-demo*.sql" in name order sorts the numbered companions ahead of the base file, since '-' comes before '.'. Its comment says registers come first, so that dependency deserves an explicit guarantee. I load client-demo.sql by name, then glob "client-demo-*.sql" in name order, which keeps the base file out of the loop and avoids loading it twice.